On X11 and similar platforms the main window does not open centred. It is centred only after it has already been shown, so it visibly jumps or lands off-centre once the window manager adds its frame. It should appear centred from the start and stay where the user moves it. On Wayland the compositor decides placement.

Today showEvent calls centreOnScreen the first time the window is shown. By then the native window already exists and the window manager has placed it, so the move comes late and can be seen. Centring earlier, in an override of setVisible before QMainWindow::setVisible creates the native window, lets the position count as the frame's, as move() promises, and the window manager keeps it. But the frame does not exist yet, so frameGeometry equals geometry, and centreOnScreen works from the bare window size. The result is off by the decorations. So I also mark that a frame is awaited, and in moveEvent I centre once more the first time frameGeometry differs from geometry. After that the flag is cleared, so moves the user makes are left alone.

I skip all this when the platform name starts with "wayland", because clients there cannot position themselves. The check uses shown_, which showEvent still sets, so hiding and showing the window again does not re-centre it. startWithEmptyText stays in showEvent. The header needs the two overrides and an awaitingFrame_ member. A test should check that the first show is centred by the frame and that a later user move is not undone.